The source tree has been reorganised. The application setup header now lives under the shell area. The input validation header now lives under the form area. Shared test helpers such as the modal-box helper now live under the test helpers folder instead of the test support folder. The input validation test still includes the old paths, so it no longer builds. It needs to point at the new locations so the suite compiles and runs again. Its data rows should be formatted to match the project's formatter output, and test behaviour must not change.

The input validation test includes three project headers by their old locations. These are "app/czpapplicationsetup.h", "support/zpinputvalidation.h" and "tests/support/zpmodalbox.h", plus the still-valid online support dialog and placeholder line edit headers. After the move, setup sits under shell, the validation helpers under form, and the modal-box helper under tests/helpers. Other tests are being updated the same way, for example the application setup test and the preference file remover test with its sandbox helper. So this file has to follow or it breaks the build.

I only rewrite the include paths and keep the include block sorted alphabetically. That puts "form/zpinputvalidation.h" first, then the shell setup header, the support dialog, the helpers modal box, and the widgets header. I keep the headers themselves; renaming or merging them would ripple into every consumer. Whether the build file for this test needs its include directories or sources adjusted for the new folders still needs a look.

While I'm in the file, I let the formatter reflow a few data rows. In fieldCheck_data, the "subject of blanks" row collapses onto an aligned continuation. In allInput_data, the "description of blanks and line breaks" and "plus address, pasted with blanks" rows wrap at different points. These are whitespace-only changes: the row names, column values, expected messages such as "The subject is empty!", and the lengthMessage expectations stay the same. The check that matters is that the test compiles against the new paths and every data row still passes as before, with no row lost or altered during the reflow.